Applying a colour-function transform to a whole slide is slow. Each image or tile is handled on its own: its distinct colours are collected, mapped, and scattered back to the pixels. The tiles of one slide share most of their colours, so the same colours get mapped again and again. Each colour should be mapped only once per fitted transform, with every later tile, on any thread, reusing that result. That would make per-tile cost close to a look-up per pixel.

Right now `ColourMapTransform::Transform` works per image. It builds an `ImageColours` index, gathers the distinct colours with `ColoursOf`, calls the subclass's `MapColours` on that 1 x N image, and spreads the results back with `ScatterColours`. None of this persists between calls. Since a slide's tiles repeat colours, most of the `MapColours` work is redundant. I want a per-transform memo keyed on the 24-bit colour. A hash map would need locking and hashing on every pixel. Instead I'll use a flat table of 2^24 uint32 words: 64 MiB of address space, allocated lazily so only the pages for colours actually met get touched.

An entry of 0 means unmapped. A mapped entry is kMapped OR the output colour's key, so black still counts as mapped. The table is created once under a `std::once_flag` in `Table()`. It is held in a `unique_ptr` with a function-pointer deleter, so whatever allocator is used can free it, and the destructor is now declared out of line. Concurrent `Transform` calls may both map the same new colour. That is harmless as long as the writes are word-sized and the results deterministic, but the per-word reads and writes probably need atomic access; I still need to check that. With the table in place, `ColoursOf` and `ScatterColours` leave this header. Their other callers still need a look. Tests should check that repeated and concurrent transforms give the same output as a single-shot mapping, and that black maps correctly.